When a password manager's auto-type or a badge reader fills the login page, its keys arrive as fast as a barcode scanner's. The app takes that burst for a scan, so the account or password fields do not get the text whole, and sign-in can fail or the worker is told a scan was not used. Fields holding credentials should take every key as typed, however fast. A field that holds several codes should have a scan added after its codes rather than replacing them. The "scan not used" notice should also say why, in the window's language: something is open over the page, or the page has no field for a code.

Today `PageKeysAttached` carries two flags for an input: `home` and `codes`. `codes` puts the attached object into `codeFields()`, and `PageKeys::takesCodes` answers from it. The comment says plainly that a scan goes into such a field, and the only behaviour a field can ask for is replacement. Nothing lets a field opt out of scan detection. So `ScanKeys`, which sees the window's keys before `PopupKeys`, reads a 10 or 25 ms burst typed into the account or password field as a scan. When no code field is on the page, that ends in `scanNotUsed`. The signal has no argument, so whoever shows it can only give one fixed message.

I plan to add two attached properties. `credential` marks an input that holds what the worker signs in or proves who they are with. `PageKeys::takesTyping` reports it, so the scan logic can let every key through to that field as it is typed. `codeList` marks an input that holds several codes; `takesCodeList` reports it, and the scan logic should append a scan rather than replace the text. I could make `codeList` a separate list of fields, but a code-list field is still a code field. So `codes()` returns `codes_ || codeList_`, and `takesCodes` and `scanFieldOnTop` keep working without change. The catch is the membership of `codeFields()`. Each setter has to compare `codes()` before and after its change, and only append or remove when the combined value flips. Otherwise a field with both flags set is added twice, or is removed while one flag still holds.

`scanNotUsed` gains a `QString message`. It is built in the constructor from `S::of()`. A `PopupKeys` miss gives `scanNotUsed()`. A `ScanKeys` miss passes a bool saying whether something was open over the page, and picks `scanNotUsed()` when there was, or `scanNotUsedNoField()` when there was not. For this, `ScanKeys` needs to know whether a popup holds the keys. I'm adding a static `heldOverPage(window)` that looks through the live `PageKeys` for the one on that window and asks its `popups_`. The comment on `scans_` is wrong about order too. Qt asks the filter installed last first, and `setWindow` installs `scans_` after `popups_`. The order in which the members are built does not matter, so the comment should say that.

The helpers that `PopupKeys` and this file each repeat (`editsText`, `takesText`, `isEnter`, `typesText`) move into a shared `KeyKinds` header, because the scan side will need the same tests. The new S strings, and the listeners of `scanNotUsed` that must now take a message, probably in QML and the snack bar queue, still need a look.

There are edge cases to think through. A credential field that also takes codes should probably count as typing first. An Enter that ends a fast burst in the password field must reach the form only once, so sign-in is posted a single time. A scan with one late key or a late Enter should still count as a scan in code fields.

For tests, a login test should type the account and password at 10 ms, 25 ms and a person's 120 ms, with Tab between fields and Enter at the end. It should check that the route becomes "/", that there is exactly one login POST, and that the snack bar stays empty. The scan placement tests should tell `NoField` apart from `NotUsed`, and should run each place with even keys, a late key and a late Enter.